A page's "mailto" link should hand the mail composer only the address written before any "?". Today the routing collects every "to" address, comma-separated, and cannot tell a URL with no address from one that is not a "mailto" URL at all.

As documented now, `mailtoRecipient` in `NBURLRouting` returns the "to" addresses of a "mailto" URL, comma-separated, and nullopt when there are none. That reads more of the URL than the composer should take: the header fields after "?" can add recipients the visible address never named. It also merges two cases, a URL with no address and a URL that is not "mailto" at all, so a caller cannot tell them apart. I want the result to be what follows "mailto:" (and an optional "//", as `telNumber` already allows) up to the first "?". It should be "" when no address is named and nullopt only for a non-"mailto" URL. The file's opening comment should say "address" rather than "recipient" to match.

The definition probably has to change to match this contract. Every caller that treats nullopt as "no address" needs a look, because an empty string now arrives instead. Tests should check several cases. "mailto:a@b?to=c@d" yields only "a@b". "mailto://a@b" drops the slashes. "mailto:" and "mailto:?subject=x" yield "". An http URL yields nullopt.